The interface language is passed around as a bare number, where 1 means Valencian and 0 means Castilian. Callers can hand over any value, and the code does not show which language is meant. I want the language to be a proper enumerated type across the window and its notices. Invalid values should then be rejected at compile time, and the intent should be readable. The existing behaviour must stay the same.

Today the window's CambiaIdioma takes a uint16_t, and each TfrmAviso stores its language in an Idioma field of the same type. The test loops over the literals 1 and 0 and compares the collected (language, visible) pairs against those numbers. I am making the language a scoped enum, TIdioma, with Valenciano and Castellano. A scoped enum does not convert implicitly from integers, so any caller still passing a raw number breaks at compile time. That is the point of the change, and it means every call site of CambiaIdioma and every read or write of Idioma probably needs a look. I could have used a plain enum or kept typedef'd constants, but the constants still let integers slip through silently.

The wait-notice test has to follow. The loop now iterates over the two enum values. The pair vector becomes std::pair<TIdioma, bool> so EXPECT_EQ compares enum values. Building the file name now needs an explicit cast to int, because std::to_string has no overload for the enum. I compute the name first and use it for SCOPED_TRACE, because gtest may not know how to print TIdioma, and a string trace stays readable. The order of the values should stay Valenciano first, then Castellano, matching the old 1 then 0. The test still checks that exactly one visible notice is seen, in the current language, while the set opens, and that none remain afterwards.